Two text-file readers, the buddy-name list and the world-shader loader, each carry their own copy of the logic for lines too long for their buffer. Each copy truncates the line and skips the remainder so it is never read as a line of its own. I want that behaviour shared in one place so the two readers cannot drift apart, and I want it tested.

Today read_names and load_world_shader each loop on fgets. Each decides a line is whole if it ends in a newline or the file is at EOF, and otherwise sets a flag so later fgets chunks are dropped until a whole one arrives. The two loops are almost identical but separate. I'll add a helper beside strip_blanks in the text header, which now needs cstdio for FILE. It reads one line, reports through an out-parameter whether the line was cut, and consumes the remainder with getc up to the newline or EOF. A helper that needs no caller state is simpler than handing out the flag-based loop. Both callers then just count the line and test cut.

The edge cases are where the test should focus. A line that is exactly the buffer length minus one, with its newline in the next chunk, counts as cut. Once the remainder is drained the next call must start on the following line. A final line with no newline is whole if it fits and cut if it overflows. After the last line the helper returns false. I'll use an 8-byte buffer with lines of several lengths and check the cut flags and the text that comes back.